The light grey page background, RGB 247/248/247, is written out as a literal colour in many views and controllers, including the bus section header. It should be named once in a shared palette and used everywhere, so the shade stays consistent and can be changed in one place.

Right now SPWBusSectionHeaderView's constructor paints m_backgroundView with an inline QColor(247, 248, 247). The same literal is repeated across other places: spacer cells, push-settings headers, review cells, the live record and class schedule pages, the evaluate list, and the relation detail button row. A mid grey, QColor(128, 128, 128), is also repeated as a text colour. Nothing ties these copies together, so one stray edit could give a page background that differs slightly from the rest.

I'll add a common palette header with a named page grey and a system grey. Each file includes the header and swaps its literal for the named constant. In this header view that means adding the include and passing SPWPageGrey to ViewGeometry::setBackgroundColor. The value stays 247/248/247, so nothing should look different. A test only needs to check that the background view still reports that RGB. I'd also grep for any 247, 248, 247 literal left behind.